When a user answers "Yes to All" or "No to All" to the "Pellark file exists! " prompt during a transfer, that answer currently sticks until the program exits. Every later transfer silently overwrites or skips existing Pellark files without asking. A user who chose "No to All" once can therefore never get newer Pellark files copied in that session without restarting. A "to All" answer should cover only the transfer it was given in. The next transfer should ask again, as it already does for the other overwrite prompts.

Today `TransferSession` carries an `OverwritePolicy pellarkPolicy`, and `RunTransferCommand` passes `session.pellarkPolicy` into `CopyPellarkTree`. The session outlives each run, so a YesToAll or NoToAll stored there carries over into every later transfer. The header comment on `CopyPellarkTree` even describes `policy` as state lasting from one copy to the next, and the existing test `itsAnswerStateLastsFromOneCopyToTheNext` locks that in. In that test a second `copy()` still logs "Already Exists" with no new prompt, and then the test sets `policy.value` directly to flip the answer.

The fix is to drop `pellarkPolicy` from the session and build a fresh `OverwritePolicy` as a local in the Pellark branch of `RunTransferCommand`. `CopyPellarkTree` keeps its signature, because the caller decides the scope and the function only uses the policy it is handed. I could instead reset the session's policy at the start of each run, but that leaves a member whose only purpose is to be cleared. A local makes the lifetime obvious. After this change the session holds only `targetMapPath`, and its comment and the `CopyPellarkTree` comment both need rewording.

The unit test for `CopyPellarkTree` should show that a "to All" answer still covers the rest of its own scope: with three source files and a NoToAll on the first prompt, a.txt and b.txt are skipped and c.txt is copied. After `policy.reset()` there should be a second prompt, and YesToAll should overwrite all three files, which I confirm by reading game/b.txt. At the command level, a test should run two transfers with different Pellark answers and check that the second one asks again. The GUI test should do the same through the real buttons.